Skill updates are only checked and offered for skills recorded in the home folder's lock. Skills installed into a project the library knows are never reported as outdated and cannot be updated from the updates dialog. The check should also cover each known project's lock. In the dialog, each project skill should be labelled with its project and read and merged through that project's lock. When the user edited several files of a skill, each edited file should be viewable in the three panes, not only SKILL.md.

The header declares one constructor for SkillUpdatesDialog, taking a QStringList of names. A bare name has no scope, so the dialog can only resolve skills against the home folder's lock. The caller now gathers statuses for the home scope and for every known project that has a lock, and each status carries a project. So I'm adding a small Outdated struct holding the project (empty meaning home) and the name, plus a constructor taking a list of them. I'm keeping the names-only constructor for home skills rather than breaking existing callers. A current() helper returns the selected skill as an optional, empty when the list is empty. This matters because applying a skill removes it from the list, and the dialog can end up empty. The preview load and the apply path should use current() so they act on the right project's lock.

For edited skills with several changed files, I'm adding a file list next to the panes. I'm also storing the last UpdatePreview in the dialog, so that picking a file re-renders the panes from it through showFile() without loading again. The test should pin down three things. A project skill's row reads "name (app)". A project's edited skill merges into the project's installed file. And the file list offers each edited file and falls back to SKILL.md when nothing was edited.